EnsureTable and EnsureSettingsTable give back only a bare long error number, so callers lose the rest of the failure and go through casts like static_cast<int>. Wanted: the whole database error is returned, with a plain success when the table, fields and indexes are in place.

Today EnsureTable and EnsureSettingsTable return 0 on success or the number of the step that failed. Internally each step already holds a DbError (from BeginTrans, FindTable, CreateTable, AddField, CommitTrans) and throws everything but .number away. Callers such as VerifyUsersDatabase then cast that long to int and test it for nonzero. I want the header to declare DbError for both functions and the comment to speak of success and "the error" instead of 0 and "the error number". The existing DbError type fits here. A new result type is not needed, since these functions have no third outcome the way ReadDbSettings does.

The definitions change to match. An empty field list returns {}, and each failing step returns its DbError after the report, as before. The commit-failure path still prefers the earlier, already-reported result. Every caller has to change to test !Ok(), including the verifiers and the playout EnsureXTable wrappers.

The `if (DbError e = ...)` forms probably depended on a conversion to bool. I will make them explicit with !Ok() so they do not rely on it.

Tests should pin down three cases: success comes back Ok, a missing-table creation failure returns that same error, and a commit failure returns the commit's error.